The test harness's scripted main-loop helper does too much. Besides timed actions, a waited-for condition and a time bound, it also carries a list of ordered steps and a settle period, each with its own state and its own part in the stop rule. That makes the loop's polling logic hard to read and hard to trust. I want the scripted loop cut back to timed actions, one condition and a bound. Ordered steps and running on after the condition holds should stay available through the existing shorthand helpers, and their callers should see no difference.

Today `Loop` keeps `steps`, `nextStep`, `settleMs` and `doneAt`. On every poll it advances through the steps, stamps `doneAt` once all steps are through and the condition holds, and keeps the loop going until `doneAt + settleMs` has passed or the deadline is reached. `run` then reports `doneAt != 0`, or true when there was nothing to wait for. Only the shorthands `runUntil` and `runSteps` use steps and settle, and `stepsDone()` exists only to feed the failure message in `runSteps`. The class pays for features that two free functions could build for themselves.

My plan is to strip `Loop` down to one `condition` and a `done` flag. Each poll sets `done` from the condition, and the loop stops when it holds or the deadline passes. `run` returns `done || !condition`. I will move the settle logic into `runUntil`'s own condition. It records `heldAt` the first time `done()` is true and reports true only once `settleMs` more have passed. `runUntil` then returns whether `heldAt` was ever set, so a bound that cuts the settle short still counts as success. That matches the old result, because the old code returned true whenever `doneAt` was set.

`runSteps` keeps a local `next` index and advances it inside the condition, so the failure message can report `next` in place of `stepsDone()`. One edge case is that `done()` is no longer checked after `heldAt` is set, which matches the old behaviour where `doneAt` was only stamped once. The header comments, members and the declarations of `step`, `settle` and `stepsDone` need updating to match. Tests should pin down three things: settle time is honoured after the condition holds, `runUntil` returns true even when the bound cuts the settle short, and a stalled `runSteps` reports the right step index.